When a user prints the report to a PDF file, the file name offered should follow from the filling itself. It should be named after the taxpayer and placed in the same folder as the saved filling. The name has to use plain letters only, without Hungarian accents, slashes, stops or stray blanks, so that any file system or mail program accepts it. When there is no usable name, the form's code alone should be offered.

The name is built from the taxpayer's name, which is the text of field Edit1. The form code VKT10002 goes after it, then ".pdf". Accents have to fold to their base letters, and that includes the double acute ő and ű, so "Őrző-Védő" becomes "Orzo_Vedo". Any run of characters that is not a letter or digit, such as blanks, slashes, backslashes, hyphens or stops, collapses into a single underscore. Underscores at the start and end are trimmed, and a trailing stop leaves nothing behind: "Kovács Kft." becomes "Kovacs_Kft". If nothing survives, as with an empty name or " *** ", the result is just "VKT10002.pdf" with no leading hyphen. I split this into two parts. A pure function works on a plain string, so it can be tested with data rows. A second function takes the model and the filling's path and puts the name into that path's directory.

The tests go into the existing report test class. The data-driven rows cover accents with a stop, the double acute, slashes and blanks around "Kiss/Nagy \ Társa", an empty name, and a name with nothing to keep. A second test sets Edit1 on the fixture model and checks that a filling at "/home/anna/ugyfelek/kovacs.txt" yields "/home/anna/ugyfelek/Kovacs_Kft-VKT10002.pdf". That pins down that the directory is kept and the filling's own base name is dropped. Both functions belong in a new report/printfile header. The print command's file dialog probably still needs to be wired up to use this proposal.